When a run is cancelled or stops at the column limit, the system's description reads as if it were complete, with nothing saying how far the run got. A recalculation also reopens stored columns whose length no longer matches the current setting. Interrupted systems should say how far they got, and a recalculation with a mismatched column length should be refused with a message, leaving the system as it is.

After a run, GeneraSistema and RicalcolaColonne set mSistema.descrizione from RiepilogoSistema() only. They already know how far they got: elaborate against integrale or totale. So I can add a small helper that takes the summary and appends message "0160" with both counts formatted in thousands. Each engine calls it only when fewer columns were examined than exist. The Italian message stays in the message table, and a finished run keeps its plain summary. RicalcolaSistema currently opens the progress window straight away.

I measure the stored length by counting the nonzero numbers of column 1, up to MAX_POSIZIONI, with 0 when there are no columns. It has to be checked before eliminaFisseObsolete and before anything opens. If it differs from mLenCol, I reset ultimoEsito, set its error to "0161" with both lengths, and show that message. While I'm in the code, ChiediAnnullamento should move mInizioCalcolo forward by the time its question stays open. Tests should cover both description cases, the refusal leaving the system untouched, and an empty store being allowed.